Markdown input files are not refused when they exceed the size limit for whole-file reads. They should be, like HTML and decisions files: exit with code 3 and name the offending file. Otherwise an oversized Markdown file gets read into memory without warning.

The test for whole reads builds sparse files one byte over the limit. It checks that an HTML input, a decisions file, and the review subcommand on HTML each exit with code 3 and mention the file name. A Markdown input is never exercised. The Markdown path probably reads its file whole, like HTML, so it should share the same up-front limit check. If it streams or takes a different reader, the limit may never be applied to it. I still need to look at how Markdown input is loaded and send it through the same size-checked whole-file read that HTML uses, rather than writing a separate check that could drift.

For the test, I add a sparse "big.md" file one byte over the limit and run it as a plain checking input with "-d" and the dictionary. It should meet the same expectations as the other cases: exit code 3, and an error that names the file. Because the name starts with "big.", it matches the existing substring check. A sparse file keeps the test cheap.